The entry form's source file mixes widget layout with data work: item lookups, unit selection, record access and database calls. That makes it large and hard to change. I want the data-facing logic kept apart so the form file deals only with widgets, with user-visible behaviour unchanged.

Right now the form file includes the find dialog, the units dialog, the record types, the message box, the data module, the matrix-print header and the runtime header, along with std::memory. Those are all dependencies of the lookup and persistence paths, not of building widgets. I am moving that code into a companion translation unit. That file will hold frmfind, frmunits_in, records, msgbox, dm, busy and db. The form file keeps lookups, figurefield, forms and wholetext, and picks up the shared item-side and run-value headers that both halves need. The print and runtime headers go from both files, since neither half seems to use them. I still need to confirm that nothing else relied on them.

Dropping headers can break transitive includes. The form code uses QFont, so I include it explicitly instead of counting on the removed headers to bring it in, and I sort QMouseEvent into place. The companion file no longer needs the focus, mouse, label or button headers. No behaviour should change. The checks are a clean build, then item lookup, unit choice and saving, which should work exactly as before.